The function that opens the Tarnwell windows is held in one process-wide slot shared by all application instances. Any runner a test or caller installs therefore outlives the application and must be cleared by hand. Each application should own its window runner, so nothing carries over from one instance to the next.

Right now TMongoToDB::SetWindowRunner is static and writes into a function-local static inside an anonymous namespace. RunWindow checks that slot and throws "The windows of Tarnwell are not available in this build." when it is empty. Because the slot is global, tests have to reset it to nullptr after each run, and the AppTest fixture does this in TearDown. If a reset is forgotten, a runner that captured stack locals by reference survives after TApp::FreeInstance and can be called later. I want the runner stored with the instance, so it dies when the instance is freed.

I'll make SetWindowRunner a non-static member that stores into a new m_windowRunner field, and have RunWindow use that field. InstallWindowRunner then needs the app passed in, so main has to obtain the instance before installing the runner. That call site probably still needs a look. Every test moves its SetWindowRunner call to after TTarnwell::Instance(), and all the nullptr resets go away. The test where log-folder creation fails must build the instance inside MessageOf, because the throw may come during construction. The tests should confirm that an installed runner runs in window mode and that command-line mode never calls it.